`kvrtk export` with the project, html, kml and dxf formats does not follow a single naming rule for OUT. If I pass a name that already ends in some other extension, such as `drawing.txt` for dxf, the document writer adds its own extension on top, so the file is not written under the name I gave. The html format never adds an extension at all. The rule should be that OUT is used exactly as given when its file name has an extension, and that the format's own extension is added when it has none. The path printed must be the file actually written, and an existing file must be replaced only once the new one is complete.

Today `ExportDocument` works out `finalPath` with `kvrtk::strDocumentPath(path, kind.extension)`, or uses the name as given for html, whose `extension` is null. It then passes the untouched OUT to the member writer. The writers probably append their format's extension when the name lacks it. That works for a bare name or one that already ends in `.kml`, but a name with a different extension gets a second one added by the writer. I want the name decided in one place and then honoured whatever the writer does with it.

First I decide the name. A helper, `ExportFileName`, looks for a dot in the last path component only. Taking the part after the last `/` or `\` stops a dot in a folder name from counting. Requiring the dot to be past the component's first character keeps a name like `.hidden` from counting as an extension. Html gets `.html`, so every kind now has an extension and the null case goes away in practice. I still let `WriteUnderName` accept a null extension and write directly.

Second I write under that name. If the target already carries the kind's extension (via `kvHasExtension`, probably matching the way the writer tests it), the writer receives it directly. Otherwise I can't stop the writer appending, so I let it append to a name I own. I reserve a unique placeholder in the target's folder with `kvCreateTempFile`, named `.<name>.` plus whatever that call adds. The writer writes to the placeholder plus the extension. I check that file exists, since a writer could report success without creating it. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts it on the target, so an existing file is only replaced by a finished one. On failure I delete the staged file, and I always delete the placeholder. Staging in the target's own folder keeps the move on the same volume. An empty OUT is still rejected before any writing.

Tests should cover several cases. A bare OUT gets `.rpt`, `.html`, `.kml` or `.dxf`, and the printed path matches. `x.txt` for kml produces exactly `x.txt` with no `x.txt.kml` and no leftover dot-files in the folder. A folder whose name has a dot still gets the extension added. An existing file at OUT is replaced. The command's help text also has to state the new rule and each format's extension.